Re-encoded sound drifts ahead of or behind the picture. Most audio encoders emit priming samples before the real sound, and only the MP4 family hides them. In AVI and other containers the priming is played, so speech starts late or the streams are shifted. What is heard should line up with the picture in every container.

Right now the header only describes container quirks: how many sound tracks a format takes, and whether it times streams by packet order (`TimesByPlace`, true for the avi family). Nothing says what to do with an encoder's `initial_padding`. So the reencoder starts `audio_samples` at 0, extra sound tracks start their sample count at 0, and each container treats the priming its own way. MP4 hides it with an edit list. AVI plays it, and a muxer that shifts timestamps can move the other streams by a whole picture, or, like ASF, away from its chapters. I want one place that decides this per container, so I'm adding two declarations beside `TimesByPlace` and pulling in avcodec.h for `AVCodecContext`.

For AVI, the played priming is counted in samples, clamped at zero, and the sound's position starts after it. For containers other than MP4 and AVI, everything moves later by the priming in microseconds, guarded against a zero or negative padding and a sample rate of zero or less. The counters stay in samples so AVI stays exact to the sample; that is also why placement switches to the encoder's time base. The callers need changes too: the main encoder's open step and `AddReencodedSound` set the initial sample count and call `MoveOutputLater`, and `AlignQueuedSound` subtracts the resulting offset. Tests should check that the first real sample lines up with the first picture in MP4, AVI, and one other container such as Matroska, and that ASF chapters stay in place.